On high-DPI displays the plugin editor draws one device pixel per layout pixel. It comes out tiny, and the host's frame around it is sized for a larger window. The editor needs to support a display scale factor between 1 and 4. Controls, events and drawing calls should keep working in layout coordinates. The surface, the editor window, images, text, lines and fills should all render at the scaled size, and mouse positions should be converted back to layout coordinates. At a scale of 1, behaviour must stay exactly as it is today.

Today IGraphics sizes its draw surface at width_ by height_ in PrepareSurface. BlitImage copies image.raster pixel for pixel at the clipped destination. DrawLineSegment hands its float coordinates straight to RasterLineF. The Windows host creates its window at Width() by Height(), presents dirty rects unchanged and passes wheel positions through as they are. Nothing knows about device pixels. On a 200% monitor everything is half size, and there is no way to tell the editor that.

I want one scale factor that only the base class owns. I'll store it in scale_, starting at 1.0. SetScale will reject NaN and values at or below 0 by returning false, and it will clamp everything else to 1..4. When the factor changes it resizes the surface to ScaledWidth/ScaledHeight, calls a new virtual OnScaleChanged so the window host can resize its own window, and marks everything for repaint. Controls stay in layout space. The conversion happens only at the edges: ToDevice in the drawing calls and at present time, and ToLayout/LayoutCovering where window-system positions come in. The alternative would be a scaled transform the controls apply themselves. That would touch every control, and rounding would drift between them, so I'd rather keep it in one place. ToDevice returns v unchanged at 1 and otherwise rounds v * scale. ToLayout has to be its inverse in a specific sense: it returns the layout pixel whose device span contains the given device pixel. That way a click always lands in the control that was drawn under it.

Images and fonts need rasters at the current scale. ScaledRaster returns image.raster at 1. Otherwise it looks the image up in scaledImages_ or builds a scaled copy. Ownership is tricky here. Rasters of images that went through the bitmap cache can be owned by the cache, but images loaded some other way have no owner, so I keep those in ownScaled_ and free them with the editor. ScaledFont does the same job for text styles. When the scale changes, the stale entries have to be dropped.

Other pieces follow from this. BlitImage maps the clipped rect and derives the source offset from ToDevice(dest.L) and ToDevice(dest.T), so a partial redraw samples the same source pixels as a full one. Rotated blits scale the source origin. Lines get drawn as parallel strokes, as many device pixels wide as the scale rounds to. The Windows host creates its window at the scaled size, blits ToDevice(rect) in PresentSurface, resizes the surface in device pixels on Resize, and converts wheel positions with ToLayout. It can also follow the parent window's DPI, which I'll do by polling. The value-entry overlay is drawn straight onto the window's device pixels, so it has to scale its borders and font size too.

Tests should cover several things. At scale 1, output must be bit-identical to today. Scale 1.5 needs rounding checks: ToDevice(1) is 2 and ToLayout(ToDevice(n)) returns n. SetScale(NaN), SetScale(0) and negative values return false and leave the scale unchanged, and 10 clamps to 4. A clipped blit at 2 must match the same region of a full blit. The surface's dimensions must equal ScaledWidth and ScaledHeight after SetScale.